The text utilities cannot compare two strings while ignoring case. Callers that need case-insensitive ordering or matching, such as heading names or mixed "é"/"É" text, have nothing Unicode-aware to rely on. We want a case-insensitive three-way comparison that works for UTF-8 and UTF-32 strings, including non-ASCII letters.

The file already has per-character ToUpper and ToLower, plus a ToLower over a whole u32string_view, and FromUtf8 for decoding. Nothing compares strings case-insensitively, so callers would either lowercase both strings whole or fall back to ASCII-only helpers like ToUpperAscii. Either way "été" and "ÉTÉ" would not match. I will fold each code point to upper case and compare code point by code point, stopping at the first difference. This avoids building two temporary folded strings. If one string is a prefix of the other, the shorter one sorts first. The UTF-8 overload just decodes through FromUtf8 and delegates.

Order is by folded code point value, so "z" sorts before "é". That is fine for lookups but is not locale collation. A test should check equality across case, including accented letters. It should also check ordering: prefix before longer string, "b" after "A", empty against empty. The test should look only at the sign of the result.